JPEG frames from a camera folder come in rotated whenever they carry an EXIF orientation tag, so their size stops matching the other frames and the video being built from them. Frames should be read exactly as stored, whatever orientation tag they carry.

Right now try_read_image skips anything that is not a regular file, then calls common::read_image. That function decodes with cv::IMREAD_COLOR, and by default OpenCV applies the EXIF orientation while decoding a JPEG. A tagged frame can therefore come back with width and height swapped, and it no longer fits the video's fixed size. I could rotate the image back after decoding or check its size afterwards, but that means undoing work OpenCV should not do in the first place. The cleaner fix is to give read_image a flags parameter that goes straight to cv::imdecode. This caller then passes IMREAD_COLOR together with IMREAD_IGNORE_ORIENTATION. The comment should explain why.

Other callers of read_image still need a look. They should keep IMREAD_COLOR unless they have a reason to change it. The invalid_argument path that returns an empty Mat does not change. A test should take a JPEG whose orientation tag means a rotation and check that it decodes at its stored size. It should also check that an untagged file gives the same image as before.